When the accessory battery snapshot cannot be taken, callers only get "nothing". The services may not be listable, a registry id may be bad, the walk may have changed mid-read, or the result may have failed its own check, and there is no way to tell which. It also finds the sysfs tree on its own instead of taking the roots the rest of the system now passes in.

The snapshot should report why it failed, in the same style as the sensor snapshot. The system entry point should read below the sysfs root the caller gives.

Today `snapshot(Registry&, const Clock&)` returns `std::optional<AccessoryBatterySnapshot>`, and every exit collapses to `std::nullopt`. That happens when `matchingServices` yields nothing, when a registry id is missing, zero or already in `seenIDs`, when `services->isValid()` is false after the walk, and when `result.isValid(now)` rejects the finished snapshot. The no-argument overload calls `systemRegistry()` with no root and returns nullopt if that pointer is empty. The sensor snapshot already returns `Result`, and `handleSnapshot` has the reporter explain its reason; the process and SMC entry points now take their roots explicitly. This module is the odd one out.

I'll switch both overloads to `Result<AccessoryBatterySnapshot>` and give each exit its own `Failure` text. The texts are: the services cannot be listed, a registry id is unreadable, 0 or repeated, the walk changed during the read, and the snapshot failed its own check. The last message mentions "stale after 2.0 s", so I should confirm `isValid` really uses that bound. The system overload becomes `snapshot(const SystemRoots&)` and passes `roots.sysfs` to `systemRegistry`, which mirrors `systemSmc(sysfsRoot)`. I'm dropping the null check on the registry, so I need to confirm `systemRegistry` with a root never returns null. If it can, I keep the guard as a Failure. The early returns, the sort and the `services.reset()` ordering stay as they are.

The header declaration needs to change to match, probably with a `= {}` default like the sensor one. Every caller of the no-argument accessory snapshot needs updating to pass roots or handle `Result`. Tests with a fake registry should pin down each reason string: no iterator, a zero id, a duplicate id, an iterator that turns invalid, and a stale clock. A good walk should still return the sorted readings.